When a point file cannot be read, the user only sees "Napacna oblika podatkov!" and has no clue which file, which line or which token is at fault. The error should name the file, the line and the offending token. Files that are not text should also be rejected cleanly.

Today this header documents that the reader `prebsi` throws kolmo::FileError on a missing file ("File not found."), on a token that is not a finite number, on a name with no number, or on a file with no data line. Callers catch std::exception and show the bare "Napacna oblika podatkov!" box, discarding the text. I am moving reading onto the shared line reader in platform/textread.h and making every FileError name the file and, where there is one, the line and token. Callers pass the exception to platform::errorBoxFor, with an optional role such as "start file", so the text becomes the box's details while the main message stays the same. That is better than inventing new Slovene messages for each case.

The header comment has to match. The missing-file message now carries a parenthesised part, and there are two new failure modes that come from textread.h: a NUL byte, and a line longer than 1 MiB. `tip` is still left at 0. Tests should check that each failure's what() contains the path and, where there is one, the line number and the bad token. They should also cover a file containing a NUL byte and an overlong line.